The source of the docshots tool does not follow the project's formatting style. Several statements run past the line-length limit, small helper structs are crammed onto one line, the continuation backslashes of the CHECK macro are out of line, and multi-line string arguments are wrapped differently from the rest of the code. Neighbouring GUI test and timing programs have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour. That way later edits produce small, readable diffs and any formatting check passes without surprises.

Right now the docshots file compiles and works, but it was clearly written without running the formatter. The kNoTiles constant is one long line. The CHECK macro has its trailing backslashes at a column that no longer lines up with its widest line, the fprintf call. The Leg and Form helper structs are declared on a single line each. The loop in Maps that sends MapRefreshStatements and the QTWEBENGINE_CHROMIUM_FLAGS guard in main both put the condition and the body on one overlong line. MarkersDrawn passes its JavaScript expression with the concatenated literal hung off the first argument instead of breaking after it.

None of this is a bug. The need is consistency: when someone next touches this file, a formatter run would rewrite all of these spots anyway, and that noise would bury the real change. The sibling files share the same problems. One is a timing program built around Eval and MakeTracks, one is the map page test with theChosenTrackStandsOut, and one is the form wiring test with Column and EvalMap. Two of those also have includes out of alphabetical order, with tests/gui/PageEval.h and views/TrackListModel.h in the wrong slots. So I'll treat the whole group together.

I could hand-edit just the longest lines, but that would probably leave the files still disagreeing with the formatter in other small ways, such as macro alignment, struct bodies and argument wrapping. Running the project's formatter configuration over each file gives the canonical layout. I will accept its choices even where they look slightly odd, for example the fprintf line in CHECK now being the widest line, with every other backslash padded out to match it. I won't add braces to the single-statement if and for bodies that move to their own line. The formatter doesn't do that, and mixing a style change into a format-only pass would blur the intent.

There are a few places I need to double-check. Adjacent string literals stay adjacent when rewrapped, so the concatenated JavaScript in MarkersDrawn and in the map test's iconAnchor comparison keep their exact text. The CHECK macro must still be one logical line: every continuation backslash has to stay last on its line with nothing trailing. The un-braced bodies that move to the next line must remain the sole statement under their if or for. That holds because nothing else is inserted between them. Reordering includes is only safe if no header depends on being included after another. PageEval.h and TrackListModel.h probably stand alone, but I want the build to confirm it.

The edit covers the four files I know about: docshots, the timing program, and the two GUI tests. If the formatter flags other files in the same test directory, they should probably get the same pass, but that still needs a look before I widen the scope.

No new test is needed, because behaviour must not change. What pins this down is that everything still builds and the existing GUI tests still pass. Docshots should produce the same pictures into the docs folder as before. A formatter dry run over these files should then report no differences, and that is the real acceptance check for this work.